Code that lists or loads savegames needs a cheap way to tell whether a file is a savegame without parsing all of it. Today there is no tested way to read just the fixed-size header from an already-open file descriptor and check it for the "sava" mark. We want a check that takes a caller-owned descriptor, reads only the header, and reports whether it is a savegame. On failure the header buffer must hold nothing stale. A short file that still starts with the mark counts as a savegame.

The savegame class today has Load, Save and SaveThumbnail, and a cursor API for walking elements and attributes. Nothing reads only the header. I am adding a static IsSavegameHeader(fd, header) with kHeaderSize set to 164. It reads from the descriptor's current position through the crt wrappers, so it matches how callers already open files with crt::_open. The caller opens and closes the descriptor, and the check does not seek, so it can follow other reads. It zero-fills the buffer first. If at least 4 bytes arrive and they begin with "sava", it returns true. Otherwise it zeroes the buffer again so a rejected file leaves nothing partial behind.

I chose a single _read into a zeroed buffer over looping until kHeaderSize bytes arrive. A short file is then handled the same way as a full one: the tail stays zero and only the 4-byte mark decides. A file of exactly "sava" is accepted. "sav", an empty file, and a wrong mark are all rejected. A failed read returns a negative count, which the `got >= 4` test also rejects.

The test writes each case to a temp file, opens it with _O_RDONLY | _O_BINARY, and fills the buffer with 0xAB beforehand so that stale bytes would show. For accepted files it checks that the buffer matches the file bytes up to the smaller of the file size and 164. It also checks that _tell equals that same count, which proves the check read only the header and no more. For rejected files it checks that all 164 bytes are zero. Both the implementation and the test need the crt header included.